When the data base reader parses a value that the end of the text cuts short (an operator with nothing after it, an open set brace, or a trailing comma), the value scanner must not leave the reading position past the end of the text. This must hold even when the caller passes a position already beyond the end. A position beyond the text can make later reads misbehave, so the scanner should stop exactly at the end and still return the set words it read.

GereModalite takes the text, a position passed by reference, the operator and the proposition to fill. For set operators such as OpDans and OpHorsDe it collects words into Liste. For scalar operators such as OpEgal and OpSuperieur it reads a single value. I still need to look at its skipping and advancing loops. My guess is that some step moves the position by a fixed amount past a space, a brace or a comma without checking the length, or that a position already past the end is never brought back. Both would leave pos greater than texte.size() on truncated input. The fix I want is in the scanner itself: bring any starting position back to the end of the text and bound every advance by the size. Adding checks in each caller would be the wrong place, because every caller would have to remember them.

The outcome for the words also has to stay fixed. A set cut at its start gives a single empty word. "{ A," and "{ A ,  " give "A" followed by an empty word. Scalar operators leave Liste empty. The test should go through texts ending right after the operator, after "IN ", after "{", after a comma with and without trailing spaces, and after blanks following "=" or ">". It should also include one start position past the end, and check both the final position and the words collected.